The classification and material extractors read every record on one thread, so they stay slow on big models. Only the quantity extractor splits a large table across threads, and its splitting, reading and merging is written inline. Classification and material extraction should also run on several threads for large tables. All three should split, read and merge the same way, and their output should not change with how many parts the records are split into.

Today extract_element_quantities does the whole job itself. It gets a part count from part_count with kMinRecordsPerPart at 250000. It builds one QtoPart per part, passing the part count so each map and the links reservation starts at 1792, 14336 or 8192 divided by that count. It runs read_part over each range with run_in_parts, then merges the later parts into the first in order. The classification and material extractors have no such path. Copying the same block into each of them would give three copies, so I'll lift it into the common header as a template. It takes the table, a read callback and a merge callback and returns the merged first part. kMinRecordsPerPart and the parallel.hpp include move there with it.

The helper default-constructs its parts. So QtoPart drops its share argument and always starts at the full sizes, and each part of a split table reserves more than before. I accept that instead of threading a factory through the helper. A small table gives one part with no merge.

Merging has to keep record order, and it has to shift each later part's text ids by the offset its pool gets when appended. Tests should pin down that the columns are identical whether a table is read as one part or several, including link order and the resolved text.